The IRR search keeps going up to 10000 % before it gives up and says no IRR was found. An IRR that high is of no use to an analyst, and searching that far costs ten times the trials it needs. The search should give up at 1000 % instead, and the "not found" message should name 1000 %. The bound on search trials should shrink to match, and the tests should pin all of this down.

The upper bound of the search comes from kIrrCeiling, which is 100.0 as a fraction, or 10000 %. The hostile-input tests allow up to 10001 trials, and the above-ceiling message says "до 10000%". The old comment ties the ceiling to the range of the arrows. That link may not hold once the ceiling drops, so any control that steps the rate still needs a look. I want the ceiling at 10.0, which is 1000 %. Above that, saying "above 1000 %" is a complete answer, and the 1 % steps up to it are cheap. I will keep the 1 % step size rather than searching coarser steps up to 10000 %. A coarser step would cost precision across the range that matters, just to keep a range nobody uses. The floor stays at kIrrFloorSteps = 99, and the below-floor text stays the same.

The constant, its comment and kIrrAboveCeilingText all change together, so the message can never name a different limit from the one the search uses. In the tests, the trial bound becomes 1001. The two above-ceiling cases, a negative investment and 1E300 profits, must now expect the 1000 % text. The just-below-the-ceiling case has to move under the new limit. An investment of 100 with one profit of 1085 should be found, and the line should read "985,49%". The far-below-zero case and the overflow case near -99 % should keep their current results.